When a host releases a component, such as the emotion picker, from inside a notification that the component sends it, the component can be destroyed while its own call is still running. The call then touches freed memory. Components should stay alive until any call that reaches the host has finished. A host that drops its last reference in a handler should work correctly.

Today the component's methods call into the host with no reference of their own. Examples are CEmotionDlg's OnLButtonDown sending WM_EMOTION_SELECTED to the owner, and moving, showing or destroying windows that reach the host's windows. If the host's handler calls Release and that drops the count to zero, the object is deleted under the call, and the ShowWindow(SW_HIDE) that follows runs on a dead object. I want a small guard next to CComponentT that does AddRef on entry and Release on exit. Each call that reaches out can then hold the object alive for its length. I'll make it non-copyable so a second Release can't slip in.

The guard's own Release may be the final one, so nothing of the component may be touched after the guard's scope ends. This is why the guard sits inside the scoped blocks. A host that destroys the window rather than releasing also needs GetSafeHwnd checks before ShowWindow. The tests should pin down several things. A Release in the pick handler should return 1 and the window should still exist during the handler. The window should be gone after the click. A picker whose window is destroyed in the handler should remain usable.